On machines without Courier New, plot legends lose their column alignment. The fallback monospace font that gets picked can have wide glyphs, so legend entries no longer line up. Legends should always use a font that is truly fixed-width, and the fallback should come close to the intended look.

Right now `legendFont()` asks for "Courier New" with a TypeWriter style hint. If `QFontInfo` says the resolved font is not fixed-pitch, it takes `QFontDatabase::systemFont(FixedFont)` and trusts that. On some systems that system "fixed" font is fontconfig's monospace default. That default can carry wide glyphs and isn't actually reported as fixed-pitch. So the fallback itself breaks the column layout, and nothing ever checks it.

I'd rather not trust the system fixed font blindly. First I try a short list of well-known mono families that look close to Courier: DejaVu Sans Mono, Liberation Mono and Nimbus Mono PS. Each one must pass `QFontDatabase::isFixedPitch`. If none of them qualifies, I scan `QFontDatabase::families()` for any fixed-pitch family that isn't private. The system fixed font stays as the last resort. A test should pin down that the returned font resolves to fixed pitch whenever the database has any fixed family.